The bench only calibrates once, before the run starts, so it never shows what happens when the instrument is recalibrated while data is streaming. A real session does that now and then, and we don't know whether records are lost around it or whether memory creeps up over a long run. I want the bench to be able to stop, recalibrate and restart on a fixed period, set with --calibrate-every S (default: never). It should fail if a calibration fails, and report how many calibrations ran, how many records were lost, and resident memory sampled across the run.

Today the driver timer goes through three phases: Calibrating, Running and Draining. When the initial calibration finishes, the Calibrating branch ticks chkAuto from the option, starts the latency probe and runClock, ticks chkRun and moves to Running. Running ends once runClock passes the seconds option, and draining follows. Nothing in that chain can calibrate again. The report gives only the sustained rate, event-loop lateness, peak memory and log size, so a slow leak and records lost to calibration are both invisible.

I'll add two phases between Running and the restart, Pausing and Recalibrating, plus a calibrateMs value taken from the new option. When the value is 0, those phases are never entered. The order of steps matters. Calibration tells the instrument to stop, and records still in flight would then be turned away by the calibration gate. So I untick chkRun first and wait a little over 500 ms in Pausing so they decode normally. Only then do I click cmdCalibrate, the same way a user would, and count it. Once app.calibrationSequence() stops running, I tick chkRun again and go back to Running. Driving the button keeps the bench on the real UI path rather than calling into the sequence directly.

To detect a failed calibration I check whether chkRun is enabled afterwards. If it is still disabled, the windows probably did not pass. In that case I print a message to stderr and set the exit code to 1, but I keep going, so the rest of the report still prints. The initial Calibrating branch now has to end with its own closing brace, because the rest becomes a separate if/else chain checked on every tick. The end-of-run test stays restricted to Running. If the run's time expires during a pause or recalibration, it only stops after the bench is back in Running, which is the state I want to end in anyway.

Memory gets sampled with benchutil::residentMiB whenever runClock passes nextMemorySample, then the threshold moves forward 60000 ms. Sampling skips the initial Calibrating phase, because runClock isn't started yet, and skips Draining. I keep each sample as a seconds and MiB pair and print one line per sample after peak memory, whether or not periodic calibration is on. nextCalibration advances by calibrateMs from its previous value, not from the current time. If one calibration takes longer than the period, the next one is due at once when Running resumes. That is acceptable but worth keeping in mind when choosing S.

Some supporting pieces are needed outside this file. The app has to expose calibrationSequence() with isRunning(). The decoder's counters have to include rejectedByGate. benchutil needs residentMiB alongside peakResidentMiB. I still need to check whether those exist. The lost-records figure is sent minus decoded minus rejectedByGate, printed as a signed value so a miscount shows up as a negative number rather than wrapping around. I should also check how runSeconds is computed, since with this option the paused time may be included in the sustained-rate figure.

To test it, a short run with --calibrate-every shorter than the run should report at least one calibration and exit 0. With the pause before each calibration, records lost should be zero and rejectedByGate should be small. Memory lines should appear at roughly 60-second steps on a long run. Without the option, the calibration lines must not print and the run should behave as it did before.